Every file chooser in the app (opening HST files, picking logs, saving the workbook, choosing a folder) sets itself up and runs in its own way. They should all look and behave the same, so a fix to how they run applies to all of them at once.

Today `OpenDialog` builds its own `QFileDialog`. It sets the name filter, `ExistingFiles` and `AcceptOpen`, turns on the size grip itself, and then calls `dialog_->exec()`. After that it closes any popup the completion list left open. The other choosers each set `DontUseNativeDialog` on their own and call `exec()` directly. The common behaviour is spread across call sites, and each one has already drifted a little. I want one shared runner, `ExecFileDialog` in `file_dialogs.h`, that every chooser goes through.

This file switches `Execute` to that runner and drops its own `setSizeGripEnabled`. That is only right if the shared helper probably enables the grip itself, and I need to check that before relying on it. The popup-closing loop stays after the call, because it deals with a completion list left open after the dialog returns, not with how the dialog is set up.

A test should check that accepting still returns the chosen files and cancelling returns nullopt. It should also check that the dialog can still be resized, and that no completion popup is still open after `Execute` returns.